When the user answers Abort to a field-overflow error during an import or a field assignment, the run should leave at that point and keep the tables intact. Today the table module expects the report callback to close the table itself, and then checks after every report whether the table survived. The import copies its field list, and the store helpers take fields by value, all to cope with that. The wanted behaviour: a report that does not return throws, the table stays open where it was, and an import keeps every record it appended, including the one being filled. Closing the table is left to whoever catches the abort.

Right now append_from copies fields_ into a local vector because a report ending in Abort closes the table and clears fields_. The import loop tests file_ on each line and each field, and it sends text through store_text whenever eof() is true. store_text and store_number_slow take FieldDef by value and check !file_ || eof() again after calling context_.report. for_each also re-checks file_ on every pass. All of these guards exist because a report might pull the table out from under the call in progress.

I want the report contract to be that it either returns or throws, for example the session's RunAborted, and never touches the tables. Once that holds, nothing after a report can find the table closed or moved. So the import can read fields_ directly and the loops can drop their file_ checks. The eof() branch in the import goes too, and the fields can be passed by const reference. The entry check in store_text stays, because a closed or ended table still ignores changes. An exception leaves record_ and dirty_ as they were, so the record being filled, with the fields stored before the report, is kept. I'll write the contract into the header: in the comment on StoreContext::report and in the rules at the top.

The old test that closed the table inside the report has to go. In its place I want table cases where the report throws: the first line too long, a later line too long, a long name after numbers have been stored, and a number too wide. Each should check that append_from throws, that the table is still open, that count() includes the partial record, and what the rows are after close and reopen. I also want a robustness test showing that Abort ends the whole run with status 2 and every table closed whole. The session code that catches the exception and closes the tables still needs a look.